The plain TCP client that the plant server executable tests use to probe connection limits is a class local to one test file. Its only operation sends a fixed request and reports whether an HTTP answer came back. Other tests need to talk to the server over raw sockets too: sending their own bytes, reading a reply and looking at its status. Today they would have to copy the socket code. The client should be shared, general enough to send arbitrary requests and read parsed replies, and the existing per-address connection-limit tests should keep checking exactly what they check now.

Right now RawClient sits in the test file next to the executable tests. Its constructor opens a socket and connects to the loopback address on the given port, remembering whether that worked. Its destructor closes the descriptor, and copying is deleted. The single method, answers(), sends "GET /datasnap/rest/x" with a Host header using MSG_NOSIGNAL. It then polls and reads until the peer goes quiet, waiting up to 5000 ms for the first bytes and 200 ms between later chunks, and returns whether the collected text starts with "HTTP/1.1 ". Because of this, the file includes arpa/inet, netinet/in, poll, sys/socket and unistd, and uses string_view only for that prefix check.

The trouble is that the class mixes two things. One is a general raw connection: connect, send bytes, read a whole reply. The other is one test's question of whether this connection gets served. Other tests that want to send malformed or pipelined requests, or check a status code, cannot reuse it from here, and it cannot grow new methods for them without becoming a grab bag. So I am moving the class into its own header in the test sources, which this file will include. There it exposes connected(), send() taking the request text, and read(), which returns a parsed reply carrying at least a status. The POSIX includes and string_view then drop out of this file.

I could leave answers() as a member of the shared class. But it hard-codes a path and a request that only mean something to the max-per-address tests. I would rather keep it here as a small free function built on the general calls: connected, then send, then a read whose status is nonzero. The call sites change from a.answers() to answers(a), and from clients.back()->answers() to answers(*clients.back()). The test logic stays the same. Two connections from one address are served and a third is refused while the first keeps working. After a short sleep a new connection is served again, and under the default options three connections all get answers.

One edge case is how the check changes. The old code accepted any reply starting with "HTTP/1.1 ". The new one relies on read() reporting status 0 when nothing parseable arrived, such as a closed connection, a timeout or garbage. I need to make sure the shared reader really returns 0 in those cases and does not default to something else. I also need it to keep the old draining behaviour, reading the whole small reply with a long first wait and short follow-up waits. Otherwise a leftover tail would confuse the next request on the same connection, and the test sends twice on `a`. A refused third connection may be accepted and then closed by the server, or reset. In either case send() or read() has to fail quietly, without a SIGPIPE, so the shared send must keep MSG_NOSIGNAL.

Beyond this file, the new header needs to be part of whatever builds the tests, and probably gets its own source file for the socket code. Other tests that write their own socket helpers could move onto it later, though that still needs a look.

For testing, the existing max-per-address cases are the main check. They should pass unchanged and still fail if the limit breaks. The shared client could also use a direct check of its own: a request to a running server yields a nonzero status, and a closed or refused connection yields status 0.